The parameter database module offers two ways to judge whether a file can serve as the parameter database. One only reports why a file is unusable. The other opens it when it is usable and otherwise says why. Both repeat the same checks and connection setup, and the extra entry point is used only by a test. There should be one way to vet and open a database file. Its header comment should carry the plain-word reasons itself. Tests should check a rebuilt database through that same path, so the module keeps one description of usability.

Right now `unusableReason` and `openUsable` both check that the file exists, run `fileReason`, build a QSQLITE connection on `path` and call `openAndCheck`. `unusableReason` uses a throwaway name from `uniqueConnectionName()` and a read-only connect option, then closes and removes it. `openUsable` first closes any existing connection named `connectionName` and keeps the connection when the file passes. `open` does the same "close the old one, add a fresh QSQLITE database, set its name" dance. So that sequence appears twice almost word for word, and the read-only checker adds a third variant. Probably the only caller of `unusableReason` is the startup test for a damaged database, which checks that the rebuilt file is acceptable.

I plan to drop `unusableReason`. I'll pull the shared "release any connection of that name, add a new QSQLITE connection, point it at the file, don't open it yet" step into a small helper in an anonymous namespace, and have both `open` and `openUsable` use it. Each then does only its own part. `open` keeps its FileNotFound throw before building the connection. `openUsable` keeps its missing-file and `fileReason` checks before it. I'd rather not keep `unusableReason` as a wrapper over `openUsable`. It would need a connection name, and it would lose its read-only open, so it would no longer be a cheap side-effect-free probe. Keeping one path is simpler.

The header comment on `openUsable` currently points to `unusableReason` for its wording, so the list of plain reasons has to move into that comment. The damaged-database test should call `openUsable` with its own connection name such as "rebuilt check", expect an empty result, then remove that connection. That pins down that the rebuilt file passes the same check startup uses, and that the test doesn't disturb the default connection. I still need to look for other callers of `unusableReason` across the project before removing it.